The Windows test that drives TarnwickUpdate.exe and clicks "Skip >>" in its "Tarnwick - Checking for updates" window does not reliably exercise the program as a user would. The program inherits the test's offscreen Qt platform, and the click is faked with posted button messages that the Qt side does not act on. The test should run the updater on the real display, wait until its main window is actually shown, and press Skip with a genuine mouse click, so that it verifies real user behaviour.

Right now start() passes testsupport::programEnvironment straight to the child. That environment probably carries QT_QPA_PLATFORM set to offscreen, which is what the test itself runs under, so the updater's Qt parts never reach the screen. mainWindow() only polls FindWindowW for the title, so it can return a window that exists but is not yet visible. clickSkip() picks a child with ChildWindowFromPointEx and posts WM_LBUTTONDOWN and WM_LBUTTONUP to it. Qt works out button state from the real input rather than from the message parameters, so posted messages don't press the button. That probably explains why Skip is unreliable.

I'll copy the environment and remove QT_QPA_PLATFORM so the child uses the default platform on the display. mainWindow() will keep polling with the same 15000 ms limit, but will succeed only once the window also passes IsWindowVisible. Clicking on a hidden window would go nowhere. For the click, I'll convert the client point 220, 212 to screen coordinates with ClientToScreen, move the cursor there with SetCursorPos, and send a left down and left up through SendInput. Sending WM_LBUTTONDOWN directly or faking key state is not an option, because Qt would still ignore it.

The cost is that this needs an interactive desktop. Real input lands on whatever sits on top at that point, so the window must be shown and not covered. I no longer assert on a child handle, so a failed click can only show up later, through what finish() reports. The registration fixture in another file has the same problem on Windows. There I'll also remove QT_QPA_PLATFORM so the controls activate in real windows, and keep offscreen elsewhere. The test should confirm that clicking Skip really moves the updater on and that the exit code returned from finish() is the expected one.